Tests that need a full calendar date and time each parse their own "YYYY-MM-DD HH:MM:SS.mmm" string. The shared test helper `At` only accepts a time of day on the fake clock's date. As a result, several suites carry near-identical sscanf parsers with slightly different error messages. The soak plan's start-date reading is yet another copy. The shared helper should accept both forms, so every test can use one parser.

Today `At` parses "%u:%u:%u.%u" and writes hour, minute, second and msec onto `FakeClock{}.now`. The tick-plan tests have their own `Moment`, the birthday tests have `When`, and the soak plan reads "%u-%u-%u" by hand, all for the dated form. I will extend `At` rather than add a second helper, because the header already documents it as the test time parser and the callers only differ by the date prefix. I will try the seven-field dated pattern first. If it fully matches, I set year, month and day from it, and take the time from it as well rather than from the fake clock. If not, I fall back to the four-field time-only pattern, and otherwise throw, with the message naming both forms. The order of the attempts does not matter: a dated string never satisfies the time-only pattern, because sscanf would read the year as the hour and then stop at the dash.

Then `Moment` and `When` go, their call sites switch to `At`, and the soak plan appends " 00:00:00.000" to TAVORIN_SOAK_START. That last step changes behaviour: a malformed value now throws instead of being silently ignored, which is probably better. The header comment needs to mention both forms. A test should check that a dated string overrides the date, that a bare time keeps the fake clock's date, and that garbage throws.